The File menu commands (New Picture, New Jigsaw, Open, Save, Save As, Exit) have no keyboard shortcuts, so everything must be done with the mouse. Users expect the usual keys (Ctrl+N, Ctrl+J for a new jigsaw, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). Each key should run its command in the window and be shown beside its menu item, and it should be the same on every platform.

Right now createMenu builds the File menu through addCommand, grays out New Jigsaw, Save, Save As and Contents, enables Open, and stops there. None of the actions gets a shortcut. I will add a private assignKeys to FrameWindow, declared in the header, and call it at the end of createMenu. It walks a small table of command and key-string pairs, looks up each action with action(command), and skips any that comes back null. I thought about using QKeySequence::StandardKey. Those bindings differ between platforms, and some, like a quit key, are missing on some of them. So I write the keys out as PortableText strings, which keeps what the menu shows the same everywhere.

Commands that start out gray keep their shortcuts. The key does nothing until the item is enabled, which matters for Save before the puzzle has a file. The test should be parameterised over each command. It should check the shortcut's PortableText string and press the key in the active window. Then it checks the title of the first dialog or message box that appears, turns that box down, and confirms the window is still visible. For Save it first does a Save As so the item is enabled. Exit closes the window through a queued request, so the test has to wait for the box.